Two problems show up in the language editor and its data. When Spanish is chosen, the language-panel buttons ("Make default" and "Save") get longer captions that no longer fit: the panel stays at its designed width and the text is cut off. The panel should stay at least that wide but grow when a language's captions need more room. Separately, entries 67 to 72 of every shipped book-name file must name the search's book ranges, from the Law to the whole Bible. The range box lists them by number, so a wrong entry there makes a range search cover the wrong books.

The language panel, Frame1 in LanguageE::buildControls, is locked with setFixedWidth(230). The cDefault and cSave buttons sit side by side in a horizontal layout inside it, so they can never be wider than that frame allows. English captions fit, but after choosing SPANISH and pressing cDefault the captions change (the save button reads "&Guardar") and get squeezed below their size hint. I could shorten the translations or shrink the font, but the text belongs to the message catalogue, not the layout. The cleaner fix is to keep 230 as a minimum width and give the frame a fixed horizontal size policy. It then keeps its designed width when that is enough, widens to its contents' size hint when it is not, and never stretches to soak up spare window width.

The test shows the form, switches to Spanish, and triggers cDefault_Click. Caption changes and relayouts arrive as posted events, so I flush them, activate the top-level layout, and flush again. Then I check that each button's width is at least its sizeHint width, labelling any failure with the button's text.

For the book files, Books.txt is the active list, and rows 66 to 71 (zero-based) are the range entries. A shipped file is only safe to load if it has exactly 72 lines and those rows match Books.txt in their first two tab-separated fields, which are probably the number and key the range box relies on. The third field, the displayed name, must not be empty. English and ref.txt should match Books.txt exactly over those rows. Spanish keeps its translated names, so only the first two fields are compared there. A data-driven test over books_ENGLISH.txt, books_SPANISH.txt and ref.txt covers all three. Whether each shipped file already passes still needs a look, and any that fail will need their rows corrected.